We have no way to test how the editor behaves when the disk fills up. Saving the project, the IH editor's OK, Edit Project Info, changing an icon, Output Config, Save As and New all write files. A full disk at the wrong moment could leave an empty or half-written file, or a stray temporary, and the project might then fail to open. I want tests that run these operations against a folder where writes fail as they would on a full disk. Each operation should report the system's reason for the failure and leave the project's files as they were. The tests must run both as root and as an ordinary user.

The test support file has a scripted user interface and helpers that add registry icons, layers and menus. Nothing in it can make a write fail the way a full disk does. A permission-blocked folder, which the existing failed-save test uses, behaves differently. The operation can fail at open time rather than partway through a write, and it fails with a different errno, so it doesn't show whether an atomic writer cleans up its temporary file.

I'll add a test helper that owns a QTemporaryDir. When the process is allowed to, it mounts a 4 MB tmpfs over that directory with MS_NOSUID | MS_NODEV. Fill() then writes a filler file in 64 KB blocks until a write fails, and then one byte at a time until that fails too. That fills the last byte, so any later write gets ENOSPC. If the mount fails, which it probably will for an unprivileged user, I fall back to setting RLIMIT_FSIZE's soft limit to zero. I also ignore SIGXFSZ first, because otherwise a write past the limit kills the process instead of returning EFBIG. Free() restores the soft limit to the hard maximum and deletes the filler. The destructor calls Free() and detaches the mount with MNT_DETACH so that open handles don't block the unmount.

Because the two modes fail with different errors, Reason() returns SystemErrorText of ENOSPC or EFBIG depending on the mode. Tests compare the reported error against this text instead of a fixed string, which is why the file now includes the FileIO header. Files written before Fill() stay readable in both modes, so a fixture can write the project first and then fill the disk. The tests should check three things for every write operation: that it fails, that the first error contains Reason(), and that the folder content matches what it was before. They should also check that the project still closes and reopens. Each operation has to call Free() before its checks so the reopen works.